The simulated lock screen stays partly in English when the device is set to another locale. Its date line uses the full date style, so it carries the year, which the lock screen does not show. The "slide to unlock" caption is a hard-coded English string. The date should read as weekday, month and day in the locale's own order, for example "Sunday, December 13" or "Sonntag, 13. Dezember". The caption should come from SpringBoard's localized strings, so that screenshots match a real device in every language.

Right now drawLockScreen builds the date with formatDate(face.now, DateStyle::Full, DateStyle::None). In en_US the full style includes the year, and no other fixed style gives weekday, month and day without it. Stripping the year out of the full pattern would be fragile across locales, because the year sits in different places with different punctuation. A template skeleton is what the platform's dateFormatFromTemplate does, and it lets ICU choose the field order and separators for each locale. So I'm adding formatDateTemplate to the date helpers, backed by DateTimePatternGenerator::getBestPattern, and using it with the skeleton "EEEEMMMMd". I'll pass deviceRegion() so the template follows the device's locale, not a fixed one.

The slide caption is a literal after the chevron span. It needs to come from springBoardText(SpringBoardText::SlideToUnlock) and pass through htmlText like the other text. The notification centre has the same problem with its hard-coded "Today", "Notifications" and "No Notifications", so I'm moving those onto springBoardText as well. The string lookup probably needs the bundle's localization name, so deviceLanguage() turns "de_DE" into "de". The strings table itself needs a look to make sure each key has its localizations.

On edge cases, formatDateTemplate returns "" when ICU fails or the generated pattern is empty. In that case the lock-date div would be empty rather than wrong. Tests should pin "Sunday, December 13" for en_US and "Sonntag, 13. Dezember" for de_DE at a fixed time in a fixed time zone. They should also check the localized slide caption and the notification-centre labels under a non-English locale.